The journal and report entry points still spell command bytes as bare hex literals. Examples are the write-off command 0x30, the journal byte 0x52 and the five shift-report codes. Each also carries its own small helpers that pack BCD numbers and dates into request frames. The same bytes and the same packing code are repeated in other source files, which makes frames hard to read and easy to get subtly wrong. I want this file to name its commands from one shared place and build its frames through the common request builder. Every byte sent to the register must stay exactly the same.

Today this file builds its frames by hand in two ways. Command bytes appear as literals. The shift-report table lists 0x83, 0xA3, 0x62, 0x76 and 0x7A next to comments naming the mode. The write-off in ZELM_actirovanie uses 0x30, and the journal has its own local constant kJournal = 0x52. BCD packing is done by file-local free functions. bcd4 calls toBcd4 into two bytes, bcd2 calls toBcd2 into one, and date chains bcd2 over year, month, day. Callers nest these around a Request, which means splitting construction into a named local and then wrapping calls inside out. ZELM_eRepDocKPK goes further and calls toBcd8 into a four-byte buffer, then appends it with bytes().

The problem is the duplication, not the behaviour. Other files are being moved onto a shared command-byte header at the same time: the printing code, the admin-password frames and the printer-status frame. This file should follow the same vocabulary so that a byte like the journal command is defined once. The nested helpers also hide the field order, and the order is what matters on the wire.

I plan to include the shared command header and replace each literal with its named counterpart. I can't say with certainty what names the header gives these bytes, so I'll take them from it. The journal's sub-request bytes (tape of shift, document by number, range report, and the by-shifts and by-dates offsets) stay local to this file, because nothing else uses them. kJournal itself becomes a using-declaration of the shared name, so its call sites are untouched. The mode comments survive beside the table entries, and the "shift stays open" note stays on modeView.

For the packing I'll use the request builder's bcd(value, digits) and date() members in place of the local helpers. I have to confirm that the frame builder provides them and that they keep the current byte layout. bcd(x, 4) must equal toBcd4's two bytes. bcd(x, 8) must equal toBcd8's four bytes. date() must emit year, month, day in that order, each as two BCD digits, just as the old helper did. With those in place every call becomes one fluent chain, and the three local helpers go away. In ZELM_eRepDocKPK the int is already checked to lie in 0 through kMaxJournalDocument, so casting it to uint32_t before bcd loses nothing. Exactly as before, the range reports pack the start value before the finish value.

Validation stays exactly as written. That covers the shift bounds, isReportKind, isDate, the document-number limit, and the remapping of kNoSuchDocument to WrongReceiptNumber. Only the frame construction changes.

A test should capture the outgoing frames byte for byte for each entry point. It should cover the shift reports in every mode, the write-off, and range reports by shift numbers and by dates for both report kinds. It should also cover the single-document request at 0 and at the upper bound, with the boundary shift numbers 1 and 3007. Each capture gets compared with the frames the present code produces. Date bytes deserve one case with single-digit day and month, to pin the order and the BCD nibbles.